Writing pixels into a loaded RGBA picture goes wrong when its texture holds it fitted. If the texture is trimmed, a write into the left-out transparent part makes the rest of the picture disappear. If the picture is packed into fewer bytes a pixel, as white pictures are, the write is ignored entirely. A write should show up and leave the rest of the picture as it was.

Right now SetSubData returns early unless glFormat is GL_RGBA, so a picture that PackPixels reduced to one or two bytes a pixel silently drops every write. When there is no pixel copy, it callocs a zeroed RGBA buffer and writes into that. If the texture left out a transparent right or bottom part, it then marks the texture outdated, and the next bind remakes it from that mostly empty copy. The write shows, but the rest of the picture is gone. The root cause is that the new copy starts blank instead of holding what the texture holds.

I'll track `packed_` and `trimmed_` on the surface. When a fresh copy has to be made for such a picture, I'll first read the texture back with glGetTexImage. I'll copy its rows into the copy, widen packed grey to RGB (and to alpha for intensity), and return the surface to plain RGBA so it is rebuilt at the next bind. Once that is done, the outdated-on-trim branch in SetSubData can go. SetData must clear `packed_`, and DefineTexture sets `trimmed_`.

Under Emscripten there is no texture read-back, so that path still needs a look. The test should draw both a coloured and a white fitted picture, write one pixel in the left-out part, and check that the pixel shows and that everything else matches the earlier drawing.